When users are put back from a backup, an entry made since the copy whose amount the check refuses is not named properly. An example is an amount stored as text. The operator sees only the total difference it leaves. What is wanted is for each refused entry to be named once, with its number, its user (id and name), its kind, and the call it belongs to (extension and time) with the bad amount. The message should also say it was not counted in the balance, so the operator can find and fix it.

Putting users back replays the journal entries made since the backup onto the restored balances. Entries whose stored amount cannot be read are left out of the balance. Today the report probably only shows the per-user difference, such as "用户7 甲：-0.40", and leaves the operator guessing which entry caused it. A companion test on the station-file road already expects the "第N笔记账记录金额无效（用户…，话费，分机… …的话单，金额为…）" wording. It also expects that no entry is called "已不存在". So the backup restore in 用户管理 should say the same thing in the same words, with "未计入用户余额" added, rather than a separate phrasing. Most likely both roads should share one formatter in the ledger code. That code still needs a look to confirm it receives the raw stored text and the user name at the point of refusal.

The test inserts user 7 "甲" with a balance of 100.00 (raw 1000000) and takes a "User" backup. It logs one charge of 0.40 for extension 5 at 2026-06-15 09:00:00 inside a transaction. It then corrupts f_amount to 'abc' and deletes the mirror row, so only the corrupted copy remains. After restore, the status must be "恢复成功", and the last prompt, answered on "记账记录", must name the entry exactly once. The prompt must still report the -0.40 difference for user 7. Naming it exactly once matters: if the check runs in more than one pass, the same entry could be listed twice.